The meter scale tests overlap with one another. A whole test pins the exact tick layout for the default -60 to +6 dB range at 132 pixels, with a private helper that sorts ticks by kind. The decibel conversion test checks every bar quantity with its own assertion. The same kind of overlap runs through the settings, cue and dialog suites. I want this file trimmed to a smaller set of cases that still guards the scale step sequence, bar pixel clamping and the quantity conversions, so it is quicker to read and maintain.

Right now `DefaultRangeAt132PixelsHasMajorsEvery48Db` checks that `DbScaleStep(2.0)` is 48. It then builds ticks with `DbTicks(-60, 6, 132)` and uses the local `OfKind` helper to check that the majors sit at -48 and 0, the half tick at -24, and minors 4.8 dB apart. It also checks that each offset lies from 1 up to but not including 132 and equals the truncated `(value + 60) * 2`. That is a lot of exact detail for one configuration. `StepFollowsTheDivisorSequence` already walks the step function across pixel densities, so the 48 dB step is probably covered there. I am removing this test, and `OfKind` with it, since nothing else in the file seems to need it. I still need to confirm that no remaining test calls `OfKind`. I also need to check whether `DbTicks` is still used. If it isn't, it becomes an unused helper and may trigger a warning.

In `LevelsBecomeDecibelsByQuantity` there are three conversion checks: peak 0.5 to about -6.02, RMS 0.01 to -20, and average 0.1 with an offset of 2 to -18. Next to them is the floor check, where 1e-11 as RMS gives -200, plus the `QuantityHeader`/`SelectedQuantity` string checks. I am keeping the RMS case and the floor as the representative conversion assertions and dropping the peak and average lines. The header assertions and the remaining tests, including `BarPixelsAreTruncatedAndClamped`, stay as they are.

The other suites get the same treatment. Near-duplicate registry, cue and dialog tests are being removed or merged into table-driven cases. After the trim, the file should still pin down three things: the step divisor sequence, bar pixel truncation and clamping, and the RMS conversion together with its -200 dB floor.